In the posting lookup window, if someone types a filter and closes the window with the access button, a double click or the close button before the typing pause runs the search, the typed filter is dropped. The row handed back then comes from the old list. Closing should list what was typed and return its first row. If that search fails, the window should stay open.

Right now BTacessarClick, DBGrid1DblClick and BTfecharClick each just call close(). hideEvent stops m_typingPause and clears m_pendingFilter, so a filter that is still waiting for the pause is thrown away. The caller then gets whatever row was current in the shared ledger dataset before the user typed. I want all three ways out to go through one private acessar(). It first lists any pending filter and only closes if that worked. Waiting on a timer or signal would mean re-entering the event loop while the window is being closed. So instead I run runPendingFilter() right away and block on the caixa dataset's waitForPendingOpen, with a wait cursor. The reader thread needs nothing from the GUI thread, so the block cannot deadlock, and it lasts only as long as one search.

A failed search is the edge case. Its error callback has to set a member flag, m_filterFailed, which listPendingFilter clears before the run and reads after the wait. On failure the window stays open instead of handing back a row from the earlier list. hideEvent still drops a pending filter when the window is hidden some other way. Tests should cover three cases: closing with a filter still pending returns the filtered first row; closing with nothing pending closes straight away; a refused search leaves the window open.